In the spectrum window, the arbitrary DDS offset and Zeeman frequency dialogs read whatever is typed as strtod reads it. A decimal comma, trailing junk or "inf" is taken silently, often as 0. These dialogs should accept only a plain C-form decimal number, warn the user otherwise and keep the dialog open.

Today both dialogs call strtod under CScopedCLocale with no end pointer. A prefix like "12abc" becomes 12, "abc" becomes 0, "1,5" becomes 1, and "inf", "nan" or hex text get through as well. I want one strict parser in the CLocale header, next to the scoped locale. It takes digits with an optional sign, decimal point and exponent, allows blanks around them, and returns nullopt for anything else or for values beyond double. I am not loosening LeadingNumber, because the loop-time-constant reading uses its prefix behaviour and clamps the result. The new parser rejects instead.

The dialogs then override accept() so that Apply shows a warning box and puts focus back in the edit. Offset() and Zeeman() keep value_or fallbacks. A fuzz check should pin down that any accepted text is finite, contains only the allowed characters, and round-trips through "%.17g" under the C locale to the same value.